When a PC sends several method saves in a row and one is refused straight away, for example because no file is free for a new method, its failure answer arrives before the answers to earlier saves that are still queued. The PC matches answers to requests by their order, so it pairs them wrongly. Every answer needs to come back in the order the saves were asked.

Today the `refuse` lambda in SaveMethod calls `done(false)` directly on the caller's thread and then returns false. Saves that are accepted hear their `done` only once the card worker has written the file. So a refusal overtakes any saves still waiting in the FileWriter queue. A PC that pairs answers with requests by order then credits the wrong save. One option is to track a count of pending saves and delay the refusal. The simpler fix is to route the refusal through the same queue: call `panel.GetFileWriter().Run(nullptr, ...)` with a task that holds the moved `done` and calls it with false. The return value stays false right away. The header comment on SaveMethod needs a sentence saying a refusal is heard on the worker after the saves asked before it.

A test should fill every method file so that a new name has nowhere to go. It should block the writer with a gated task, then queue M5, a new name, and M7. It should check that no answer arrives while the gate is closed. After the gate opens and the writer stops, the answers should come back as M5 success, the new name failure, then M7 success. The console should still carry the "all hold other methods" message.